When a boolean is nested inside another boolean, the outer evaluation should trust the check already made on the inner result and walk only its other operand. That should hold not just when the inner boolean sits directly in the operand, but also when it is placed by transforms that leave it where it is: no transform at all, a default transform, or a turn of zero angle with a scale of one. Re-checking in those cases is wasted work on every nested evaluation, and it grows with the depth of the boolean chain.

The operand check already has a notion of an unchanged operand being checked only once, and there is an existing test for that. What I suspect goes wrong is how the outer boolean decides that an operand is "unchanged". It probably recognises the inner boolean's result only when nothing stands between them. A wrapping separator, or any transform node, likely marks the geometry as moved and so forces a full walk of its faces, even when the transform's matrix is the identity. A chain of booleans, each wrapped in its own group, would then re-check every inner result at every level.

I would rather decide identity by the transform's effect than by whether a transform node exists. Comparing the accumulated matrix to the identity covers all three placements with one rule: an empty separator, a default transform, and a zero-angle rotation with a unit scale. Two stacked identity transforms should also count as identity. Detecting node types such as "a transform with default fields" would be brittle, because a rotation set explicitly to zero angle is not a default field, but it still moves nothing. The comparison may need a tolerance if rotations are built from floating point values, though a zero angle should give the exact identity. A real translation or a non-unit scale must still force the check.

The test builds an inner boolean, a cube with a 1 × 0.5 × 1 pocket cut out, for each placement. It wraps the inner boolean and sets it beside a separate block in an outer boolean, then checks three things. The volume must equal 8 − 0.5 + 8. The counter of skipped checks must rise by exactly one. The faces checked must total three cubes' worth: the inner boolean's two operands plus the outer block, and never the inner result a second time.